The serial port class only works on termios. The port and its wake and cut-off handles are stored as plain int descriptors, so the class cannot hold a Windows HANDLE and cannot build there. We want the same port class, with the same threading rules, to run on Windows as well. The link layer above it must keep seeing the same errno-style results on both systems, for example when another program holds the port, when an adapter is pulled, or when a call is cut short.

Today the port lives in fd_, a std::atomic<int> that holds -1 when the port is closed. The event-wait wakeup is wakeFd_ and the write-side cut-off is cancelFd_. Both are plain ints that hold eventfds. IsOpen tests fd_ >= 0 and Fd returns it. On Windows, a port, the event object that ends a wait, and the event that cuts off writes are all HANDLEs, which are pointer-sized, so an int cannot hold them. I am widening these three fields to std::intptr_t and keeping -1 as the closed marker. That lets one member declaration serve both systems without splitting the header with #ifdefs. IsOpen keeps comparing against zero, which still works if the Windows side stores INVALID_HANDLE_VALUE as -1. I need to check that the .cpp never keeps an invalid handle any other way. Fd() still returns int to its callers, so it narrows with a static_cast. On POSIX that is lossless. On Windows, callers that use it as a real handle probably need a look.

Windows also needs state that POSIX does not: the OVERLAPPED records, and a byte that a wait has already pulled off the port. I am putting that behind a forward-declared Native struct held in a unique_ptr, so <windows.h> stays out of the header. That is why <memory> comes in. Because Native is incomplete here, the destructor has to be defined in the .cpp where Native is complete, and any move operations probably need the same treatment.

The header comment now says that Windows errors are reported as errno values with the same meaning: EBUSY, EIO and ECANCELED. Tests should pin down that mapping, that IsOpen and Fd report -1 after Close on both systems, and that Wake and InterruptWrites still end a blocked wait or write from another thread.